This source file scatters its private helpers across many small anonymous-namespace blocks interleaved with the public functions. These include the string folding template, the collation weights and level comparison, the cached weight table, the display-sort machinery and the bracket-class matcher. Finding what is internal, and reading the public API in order, is harder than it should be. The other source files are being tidied to the same layout. I want all of this file's internal helpers gathered in one private section at the top, with the public definitions following. Behaviour must not change at all.

Right now the file opens with an anonymous namespace that holds the high-control table. After that, each group of helpers gets its own short `namespace { ... }` block placed just before the first public function that uses it. FoldString sits before the Fold* string wrappers. PrimaryWeight, SecondaryWeight, TertiaryWeight and CompareLevel sit before CompareDisplay. PrimaryWeights sits before DisplaySortKey. DisplaySlot and SortedDisplaySlots sit before DisplayOrder and SortForDisplay. ClassMatches sits before MatchesPattern. That makes five separate private blocks besides the first. Nothing is wrong with the logic. The problem is only that private and public code alternate, so a reader cannot see the file's internals in one place.

The plan is to move every one of those helpers, unchanged, into the existing top anonymous namespace and delete the small blocks. I could instead merge them into fewer blocks that stay near their users, or turn them into `static` functions. But one private section at the top is what the other files are converging on, and it keeps the file's shape predictable. I am not changing any bodies, signatures or comments.

The real risk is declaration order, because code that used to sit below its dependencies now sits above them. PrimaryWeight calls IsDigit, IsLetter, ToLower and FoldAll, and FoldAll is defined further down this file. SecondaryWeight and TertiaryWeight call IsLetter, ToLower and IsUpper. SortedDisplaySlots calls CompareDisplay, and that public function is now defined after it. All of these are non-static, non-template functions in the enclosing namespace, so they are probably declared in the file's header. I need to confirm that each one is declared there before the top namespace is reached. If any is missing, the file will fail to compile rather than misbehave, which at least makes the check cheap.

FoldString is a template over a `char (*)(char)` parameter. Its instantiations stay where they are, as FoldString<FoldStandard> and the others. The overloaded names resolve to their char versions at those call sites, which come after the char overloads are defined, so moving the template earlier does not affect them. PrimaryWeights keeps its function-local static table, so its lazy initialisation is unchanged. The packing in SortedDisplaySlots still relies on every primary weight being at least 1 and below 1024. Those weights come from the same PrimaryWeight function, so that invariant carries over. ClassMatches keeps its `ok` and `end` out-parameters and its treatment of a leading `!`, of a `]` in the first position, and of ranges.

Nothing else in this file should need editing beyond the moves. I should make sure no stray empty namespace blocks or doubled blank lines remain between CompareDisplay, DisplaySortKey, DisplayOrder, SortForDisplay and MatchesPattern. Other source files are being reshaped the same way, so the whole build has to go through together.

For tests, there is no new behaviour to pin, so the existing ones are the guard and should pass untouched. I would still make sure coverage exists for a few things. Display ordering should put œ and æ next to o and a, with accents breaking ties at the secondary level and case at the tertiary. Strings that agree on their first twelve primary weights should fall through to the full comparison. The tie-breaker passed to DisplayOrder should be honoured. MatchesPattern should handle negated and ranged bracket classes, and an unclosed class. If those cases are pinned, a silent reordering mistake in the move would show up.